When the book details form opens for a book that has no genre or no template, it shows the first entry of each catalogue in those boxes. Saving without touching them then sends those entries as if the author had picked them. The empty fields should stay empty and nothing should be sent for them.

The new test clears the book's `label` and `style` through `UpdateBook`. It loads two genres and one template with `SetCatalogues` and refuses the property requests. Then it reads `currentData()` of `GenreBox()` and `StyleBox()` on the open `CBookReviewCommitDlg` before saving. The form probably fills its combo boxes from the catalogues and falls back to index 0 when the book's value has no match. An empty value never matches, so "都市" and "默认" become the current selections. The change detection then treats them as edits.

The fix belongs in the form's filling code. An empty stored value should leave no entry selected, or select an empty entry, rather than default to the first item. The save path should compare against the book's stored empty value so no request is built. Forcing the author to choose a genre would be a different policy. This test only pins down that nothing changes silently. The expectations are that both current data are empty strings, that no message appears, that the command still succeeds, and that the stored label stays "". Whether a template-only or genre-only empty book behaves the same still needs a look.